The class dialogs each build their own look on FormDialog: the white box, title font, margins, corner radius, an outlined cancel button, a violet confirm button, the action row split in halves, and closing on an outside tap. This is duplicated and drifts between dialogs. One shared look is wanted, so every class dialog looks and behaves the same.

This header already offers shared class-screen helpers such as outlined, iconButton, teacherName and card, but nothing for dialogs. Each dialog therefore probably fills FormDialog::Inputs by hand. I will add two helpers next to outlined. One builds a violet, white-text confirm button with radius 8 and a minimum height of 44. The other returns pre-filled FormDialog::Inputs: a titleBold18 Charcoal title, margins 24/24/24/20, spacing 16, radius 24, the caller's width, halves on, closeOnTapOutside on, and an outlined cancel button with the caller's text and object name.

The helper returns Inputs and does not build the dialog, so callers keep control of the title, fields and confirm. The cancel's object name comes in as a parameter because tests probably find buttons by name. The header now includes FormDialog.h, since a nested type such as FormDialog::Inputs cannot be named through a forward declaration. Next I need to check each dialog that switches to these helpers. Tests should pin the cancel name, the halves layout and that a tap outside closes the dialog.